Frame hooks currently hand the caller the engine's internal HookPicture, which uses lowercase data/linesize fields. Hook writers should get the public TPicture (Data/Linesize), the same picture type the converter uses. Any plane pointers a handler repoints must still be honored by the engine.

Today TFrameHookLink takes a HookPicture*, and ProcessInputPicture and ProcessOutputPicture pass &picture straight to the hook. That ties the public callback signature to an internal struct. I want the callback to take a TPicture* instead. Then both call sites go through one helper, CallFrameHook. It builds a TPicture from the HookPicture with ConverterPicture, calls the link, and copies all four Data and Linesize entries back. The copy-back keeps the existing contract: a handler that points planes at its own buffers still affects what the engine encodes or filters. Passing the width, height and format from the AVFrame inside the helper also removes the duplicated argument lists. I could just cast between the two structs, but that would rely on their layouts matching, which I haven't confirmed. Converting explicitly is clearer.

Every hook lambda in the tests has to change its parameter type. That includes the copy-refusal case in the setup test and the engine-hook tests, which also switch to ->Data and ->Linesize. The painting test should keep showing that each frame's written pixels survive reverse filtering and B-frame encoding. The deinterlace test should keep reading luma through the new fields.